The main window's startup does avoidable icon work. Building the form always prepares the window icon afresh and eagerly produces the style's standard icons, even when nothing needs them yet. Startup should skip this redundant work while the form still shows the same icons.

Today the form's constructor always calls programIcon(), which rebuilds the icon from the compiled-in 16 and 32 pixel images. This happens even when the application already carries a window icon, which runProgram probably sets, since it includes program_icon.h. I make the form take QGuiApplication::windowIcon() when it is not null and fall back to programIcon() otherwise. I keep the fallback rather than dropping the call, because a form built without runProgram, as tests likely do, would otherwise have no icon.

The client area is the first thing made before the controls. So newClientArea is where I switch to lazily made standard icons, ahead of useWindowFont and any control that might ask the style for one. I still need to check that calling useLazyStandardIcons once per form is harmless when several forms are built. A test should pin down two cases. When the application has an icon, the form's icon matches it. When it has none, the form's icon is still not null.